Reads and writes on modelled files leave no trace in the simulator journal, so tests cannot check what bytes a driver moved or at what offset. Faults can only fail a transfer outright, not shorten it, and port-access privilege (iopl) can never be refused. Tests need all three.

Right now model_read and model_write call op_fault, return the error if one matches, and otherwise hand off to the file's ops. No journal entry comes out of it. A fault can only mean an errno, so a short read or a partial write cannot be simulated. sim_iopl only checks the level range and otherwise succeeds. I'll add read and write to SimEvent, using the existing entry fields: node for the path, address for the offset, length for the bytes actually moved, value for the bytes asked, result for the return. The moved bytes go in a "data" attachment. I'll also add an iopl member to SimFaultOp, with an empty node.

A fault with err 0 will clamp count to its result, and a negative result counts as zero. That seems better than a separate truncation fault kind, because it reuses the existing result field. The offset has to be taken before the op runs, since the op can advance pos. For writes I copy the caller's buffer before the call, because a driver may answer in the same buffer. Tests should check the journalled offset, length and data, a short transfer driven by a fault, an errno fault journalled with a negative result and no data, and a refused iopl.